Several places that talk to GTK through dynamically looked-up functions each ask "is this widget a menu, a menu shell, a label, a bin?" with the same hand-written steps. Each one looks up the class's type function and g_type_check_instance_is_a on its own, checks both, then guards against a null widget before calling. This repetition is noisy, and it is easy for one copy to drift, for example by dropping the null check. The goal is a single shared way to ask whether a widget belongs to a GTK class, used by menu letter handling, parent-menu lookup, shown-menu search and the grab check. Behaviour should stay the same.

Right now MenuHasLetter declares its own TypeOf and IsA aliases and fetches gtk_label_get_type, gtk_bin_get_type and g_type_check_instance_is_a. It checks all three for null in its big guard. Inside the loop it writes isA(i->data, binType()), and for the label it tests `label && isA(label, labelType())`. ParentMenu does the same for gtk_menu_get_type, and so do FindShownMenu and MenuHoldsInput elsewhere. Every site repeats one pattern: resolve two symbols, make sure both exist, make sure the widget is non-null, and call isA with the type id.

I'll move that pattern into a small class beside GtkFunction, holding the type function and isA pointers, which are resolved when it is constructed. It gets an explicit bool conversion, true only when both symbols resolved. It also gets Matches(widget), which returns false for a null widget or a missing symbol and otherwise calls isA with the type id. With the null check inside Matches, callers can drop their own guards. In MenuHasLetter, `label && isA(...)` becomes labelType.Matches(label), and `shell && isA(...)` in ParentMenu becomes menuType.Matches(shell). I keep the objects function-local static const, so each site still does its lookups once, as the static GtkFunction pointers did before. I considered a free function that takes a type-function name, but it would resolve symbols on every call or need its own cache, so a per-site object is simpler.

Edge cases need care where a missing type used to change the early return. In MenuHasLetter a missing label or bin type still returns true ("GTK decides"), so labelType and binType stay in that guard through the bool conversion. In ParentMenu, a missing menu type or isA used to return nullptr early. Now Matches just returns false, and the result is the same nullptr, so I can drop them from the guard. The difference is that ParentMenu now calls attachedTo and parent before learning it can't classify. Those calls are harmless, and it still returns null. MenuHoldsInput becomes `current && menuShell.Matches(current())`, which still returns false when either is missing. In FindShownMenu a null menu is now rejected by Matches instead of an explicit check, and menuType stays in its guard.

The other callers change along with this: FindShownMenu and MenuHoldsInput switch to the class. The aliases move into its private section. Tests, where GTK is available, should pin down a few things. Matches(nullptr) is false. A menu matches the menu and menu-shell types but not the label type. MenuHasLetter still finds a visible, sensitive item by its mnemonic letter. ParentMenu returns null for a menu hanging from a menu bar.